When the kanji analyzer's dictionary is missing, the readings setting still says "automatic". The check mark, the status pane and the reading pane all claim the automatic reading while speech actually falls back to the dictionary. A new user should be told once, and every indicator should then show the dictionary reading that is really in use. Toggling should behave consistently too.

The reading pane's Refresh derives its ReadingMode straight from g_speech.readings: automatic if it equals kReadingsAutomatic, dictionary otherwise. Several other places do the same with their own copies of that comparison: the reading provider, the menu check, the status text and the toggle. None of them looks at whether the analyzer actually loaded. So after a failed load, the pane still asks for automatic readings. The fix is to resolve the mode from both the stored setting and ProcessAnalyzer(), through a shared ResolveReadingMode in speech/reading_mode.h. That way every caller agrees. Patching each site separately would only drift again.

The status text and toggle need to change with the pane. ReadingsIndicatorText should take the resolved mode. Toggling should go through SwitchedReadings so the switch starts from the effective mode. A new user has no 読み方 key. The fallback must not write that key to the settings file, so the resolution has to stay in memory.

The tests should pin down the following for a new user with no dictionary:
- The menu item is checked before the first F3.
- One message box appears, naming the folder.
- The reading uses the dictionary.
- The item is unchecked afterwards and the pane shows 辞書.
- A second F3 shows no further message.
- No 読み方 key is written.